Source files carry no licence marker, so tooling and readers cannot tell what licence each file is under. Every file should state GPL-3.0-or-later in a standard machine-readable form. Along the way, the window's platform bundle is still named Form1Platform and should get a clearer name.

This benchmark builds a ConnectedWindow that holds the fakes (clock, timers, help viewer) and a kv::Form1Platform platform, then constructs a kv::form1 window, a LiveDisplay and QuickLogCommands over it. Its first line is a descriptive comment, with no licence marker. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of this file and of every other source and header across the project. A single identifier line is chosen over a full header block because it is short and scanners read it reliably. In headers it goes above #pragma once.

The platform struct is being renamed to WindowPlatform in the same sweep, so this fixture's member has to follow. So must every other user: the Form1Test fixture, the keys test that copies the platform to set programFolder, WindowFeed's brace-initialised platform_, and the console-with-simulator test. It is a pure rename with the same fields and construction order, so behaviour does not change. A full build of all test targets and the benchmark is what confirms that no Form1Platform reference is left.